The helpers that update an accessible object's name and description guard their "only set when the text really changed" rule with an inverted early return that reads awkwardly. The rule should read directly, with behaviour and notifications exactly as today.

Today SetNameIfChanged and SetDescriptionIfChanged each convert the wide string to UTF-8 and read the current value from ATK. They return early when that value is non-null and equal, and otherwise call the setter. The guard matters: per the existing comment, atk_object_set_name makes GObject notify "accessible-name", so dropping the check would send a notification on every refresh. I therefore keep the check and state it positively: set when the old value is null or differs. By De Morgan this is exactly the negation of the old early-return condition, so nothing observable changes.

One edge case is kept on purpose. A null old value always leads to a set, even when the new text is empty, so an object that has no name yet still gets one. The same view-side cleanup also simplifies the letter keys: the view stops deriving from CKeyPainter, and CLetterKey is constructed without the extra painter argument. These helpers do not depend on that. A test should check three things for both name and description: setting the same text twice produces only one notification, a null old value with an empty string still sets, and a real change still notifies.